In the Save test, the failure message on the check for the file saved without an extension says "the whole picture, not its display". That wording points at a distinction the assertion does not test. The message should state plainly what the check verifies, so a failure reads clearly.

The assertion decodes the file written as "zonder extensie" with decodePictureFile. It then compares the image against stacked.image(), which is the full stacked picture. Its failure message adds "not its display", a contrast with some display rendering. Nothing in the comparison checks that contrast. It only checks that every pixel of the saved file equals the whole picture. If the check fails, the extra clause could send a reader looking for a display-versus-picture mix-up that this line never established.

I am shortening the message to "the whole picture". The assertion itself stays the same. The neighbouring checks stay as they are: the 320 by 480 size of "Foto", the smaller file for "Foto" than for "Foto 99", and the temporary BMP being gone. This matches the wider tidy-up of test messages and assertions. For example, in other tests the footer message now names the date, and the settings checks now compare exact content. No production code changes and no new test is needed. The test still pins down that a save under a name without an extension writes the full stacked image.